Integer parsing is on the hot path of reading input, and the common case of short numbers (up to 18 digits) walks the digit run twice: once to measure it and once to convert it. It should do the conversion in a single pass, with results and overflow handling unchanged.

Today parse_int64 first advances digits_end over the whole digit run. Only if that run is at most 18 digits does it go back and accumulate the value, which cannot overflow at that length. Longer runs fall through to the checked loop that accumulates as a negative number so the minimum value fits. For typical short numbers that is two loops over the same bytes. I'd rather accumulate while scanning, capped at 18 digits. If the scan stops because the text ends or a non-digit follows, the value is final and I return it with the sign applied. If it stops because the cap was hit and another digit follows, I reset i to the first digit and let the existing checked path redo the whole number. That keeps the overflow logic in one place instead of continuing from a partial sum.

Edge cases to pin in tests are exactly 18 digits at the end of the text, and 18 digits followed by a non-digit, since both must take the fast return. 19 digits and longer must take the checked path. The minimum and maximum int64 must parse, and one past either bound must still be rejected. An empty digit run must return 0 as before, and negative fast-path values must come out right.